The compiled grid file in a compile pass's output always has to be stored inline as a full value, even though the pass often shares the same grid bytes elsewhere or would rather not copy them. I want the grid held behind a handle like the line data is, so the pass doesn't have to copy it. The tests should keep comparing the actual grid bytes, not the handles.

Right now `end.files->grid` is read as a plain value. `memory_pass` copies it straight into `o.files[kCompiledNames[2]]`, and the `EachRunStartsAfresh` test compares it by value against a fresh memory pass and against the streaming pass. `lineData` is already held behind something that can be empty and is dereferenced after a check. With the grid moving to a similar indirect holder, probably a shared pointer, every reader has to dereference it. If they don't, the map assignment won't compile, and an equality check between two holders would compare identity instead of contents. That would make the "streamed grid equals normal grid" assertion fail, or worse, pass for the wrong reason.

Unlike `lineData`, the grid is always present whenever `files` is set, so I dereference it without a guard, the same way `scenario` is used. The `.compiledFiles = false` case still yields no `files`, so nothing is dereferenced there. The tests should pin down that the grid contents match across the normal pass, the streaming pass without line data bytes, and the memory pass. The producer side in the pass itself also needs updating, and that still needs a look.